Ranking a field is slower than it needs to be. When every key is small enough to be packed, rankOrder already reduces each key to a single number. It then writes that number out as an eight-byte string and sorts and ranks those strings like any other text. With large fields this string sorting and comparing is wasted work. The order and the shared ranks (1, 1, 3) must stay exactly as they are now, including ties and ranking by birthday, and keys that do not fit must still fall back to sorting by their text.

Today rankOrder checks whether every key passes fitsMasks. If so, packedKey builds a 64-bit number from first, second and the birth year, month and day, with 9999/99/99 when there is no date. It then spells that number out highest byte first into an eight-character string. Those strings share one vector with the rankKeyText fallback, so one call to sortByKeys and one to sharedRanks serve both cases. That is the only reason the number becomes a string. The price is a string per key and byte-wise string comparisons inside the quicksort, where a single integer comparison would do.

I will have packedKey return the uint64_t itself and split rankOrder into two branches. The packed branch collects the numbers, sorts them with sortMostlyDistinctKeys from core/helpers.h, ranks them and returns. The text branch stays as it is, with sortByKeys and sharedRanks over rankKeyText. The comment on packedKey can drop the talk of eight bytes, because the argument it makes is about the number: fixed-width fields mean numeric order equals text order. I could instead add a uint64_t overload of sortByKeys beside the string one, but a numeric sort made for mostly distinct keys fits the case better. Most keys in a field differ, and ties are the exception.

sharedRanks has to accept numbers as well. Its loop only uses equality between neighbours in the order, so I will make it a template on the key type and define it in the header. The string-only definition then has to leave its source file to avoid two definitions. Any other callers should keep working with strings, but they still need a look. The header should also carry the includes the template relies on.

On correctness, writing a number highest byte first keeps its order and its equality, provided the strings compare as unsigned bytes. I need to confirm that csQuickSort_Asc compares that way. If it did not, bytes of 0x80 and above would have sorted wrongly before, and the numeric path would change the results. Equal numbers mean equal packed strings, so tied keys keep their shared rank. One thing still needs checking is how tied rows are placed in the order. The quicksort may not be stable, and the new sort may arrange ties differently. The ranks do not depend on that, but any display that walks the order might. Keys that fail fitsMasks never reach packedKey, so their behaviour is untouched.

A test should check that for inputs that fit the masks, the order and ranks match what the text path gives. It should cover ties, birthday ranking with and without a known date, the mask limits of 999 and 9999999, and a single key and an empty list. It should also include one key out of range, to confirm the whole list falls back to sorting by text.